The start-up benchmark for the desktop window compares the application against a bare WebKitGTK window, but the finish line is a script's first network request, not what the user sees. The comparison should measure time until each window's own content is actually painted on screen. The bare window therefore has to show something comparable to the application's first view and be detectable the same way, so the ratio reflects perceived start-up.

Today the bare peer takes one argument, a URL. It builds an empty HTML page around a script that fetches that URL, and serves the page from its "app" scheme. The benchmark times from exec until that request reaches its loopback listener. The benchmark is moving to read the screen through the X server a column at a time. It will wait for the colour of the application's Browse button, #4299e1, in column 400 of an 800-pixel-wide window. So the peer must paint that colour in a box centred on that column. It no longer needs a URL or a script.

I make the page a compile-time std::string_view. It holds a line of text, so the peer lays out and renders text as any real page does, and a 160 by 40 box in that colour, centred with auto margins and pushed down 200 pixels. The argument check and the string building go away, and `serve` hands the constant's bytes straight to the memory stream. The data has static lifetime, so a null destroy notify is still correct. Window size stays at 800 by 750. A check worth running is that the harness finds the colour in that column for the peer, and that it starts the peer without an argument.